The check cycle's host interface makes the main window decide too much. The window chooses what the status, counter, flag and tray icon show. It also chooses when the Scroll and Check timers run and how to refresh the connected or disconnected display. The same rules have to be written again by mirla-cli and by every test host, so they drift apart and cannot be tested without a window. The wanted outcome is that these display and timer rules live in the check cycle. The host should only render a described state and carry out timer requests. Checks that run with no window at all also need a ready-made do-nothing host.

CheckCycleHost is currently a long list of window verbs: PaintStatus, PaintCount, ShowFlag, RefreshDisplay, SetTrayIcon, SetTrayTip, StopTimers, StartTimers, EnableScrollTimer, EnableCheckTimer, SetCheckInterval, ResetScrollTicks, DisableButtons and EnableButtons. RefreshDisplay and StartTimers are whole decisions handed to the host. Whether the scroll timer runs depends on visibility, FirstPaint and disablescroll, and whether the check timer runs depends on autocheck and NetOnline. Each host reimplements those decisions. The cycle can only ask for them, and no test can check them through the interface.

The cycle should own the rules and the host should render. I add a DisplayState that the cycle fills in: tray picture, tray tip, online flag, mail flag and counter text. The host gets one Render for it. The timers become one generic SetTimer(WatcherTimer, bool) plus SetTimerInterval, keyed by an enum that lists Check, Scroll, TimeMemo and PopupKiller. That lets the cycle's own StartTimers and StopTimers drive the host. Scroll ticks become plain state, Line.ScrollTicks, so ResetScrollTicks goes away. The button pair folds into EnableButtons(bool). The status line stays a separate call, and I inherit it from a StatusSink base so other parts can write the status without the whole host. I considered keeping the Paint* and ShowFlag calls and only moving RefreshDisplay's logic, but that would leave the host with piecemeal drawing and no single picture of state to test. TrayPicture moves out of this header, probably into DisplayState.h, since the cycle still uses it.

I also add NullCheckHost for checks without a window. It renders nothing, reports the window as visible so ShowIfHidden does nothing, and returns -1 from WebMailCount, because web-mail needs the window's HTTP component and a negative count already means the check failed. The virtual destructor is no longer declared here. StatusSink has to provide one, and I need to confirm that.

Other code follows from this. CheckCycle gains StartTimers, StopTimers and RefreshDisplay that write state_.Display and call Render and PaintStatus. ConnectLine writes the tray tip into the display state instead of calling the host. The check interval goes through a CheckIntervalMs helper, and I must keep the old bound of 1 to 35000 minutes so a zero interval never hammers the server. Settings become const in CheckCycle. TMIRLA implements the new host. mirla-cli and the test hosts need porting, and they can probably use NullCheckHost.

Tests should pin down the timer rules through a recording host. Scroll runs when the window is visible or FirstPaint is set, and only if scrolling is not disabled. Check runs only with autocheck and NetOnline, and stays off when there is no active account. Going offline renders counter "0", no mail flag and the Disconnected status. Going online renders the NbMsg count with the flag set at one or more messages. The tray shows QoDis when pkiller is set.